Text that comes back from the camera relay is written to the log, and its masking still lets parts of credentials through. When a user name or password contains spaces, or an address or query secret is percent-encoded, the pieces without a marker are logged as they are. Relay text must never put a secret or a line break into a log line, including the relay messages now logged alongside the camera error reports shown to the operator.

Right now MaskText splits the text into runs of blanks and non-blanks. Each blank run becomes spaces of the same length, and only a word that mayHoldAddress flags on its own goes through maskAddress. That fails whenever a secret crosses a blank. In "john smith:pa ss@host", only the word holding "@" is masked, so "john" and the first half of the password reach the log. A query like "password=a b c" masks "password=a" and leaves "b c". A word that is encoded more than once may also hide its marker from mayHoldAddress.

My plan is to turn every whitespace character into a space first, which keeps the length, and then decode the whole line with decodedFully. If the line cannot be decoded I log Masked and nothing else. If the decoded line holds "@" anywhere, the whole line goes through maskAddress, which removes everything before the last "@". Otherwise I walk the space-separated words. At the first word that looks like an address or secret, either raw or fully decoded (an undecodable word counts as Masked), I keep the text before it and mask from that word to the end. This over-masks a little, but it avoids guessing where a blank-holding secret stops. The comment on mayHoldAddress should then say the word may begin a secret. Tests should check a user part with blanks, a value after "=" with blanks, a percent-encoded "@", undecodable input, and that newlines become spaces.